Native tool declarations and structured output for Gemini are built in shapes that Gemini does not accept. Function declarations put the tool schema under "parameters". That field takes Gemini's OpenAPI subset, which rejects the nullable type arrays we generate for optional parameters, and it also rejects integer enums. The output schema is wrapped as {"text": {"mimeType", "schema"}} and then placed under a "responseFormat" generation setting. Gemini requests with tools or a declared output should instead carry plain JSON Schema in fields Gemini understands, and the registry tests should expect those shapes.

Right now gemini_function_declaration copies def.parameters into "parameters". A schema like {"q":{"type":["string","null"]}} is what our strict-style declarations produce for an optional field, and that field's OpenAPI subset refuses it. gemini_response_format builds {"text":{"mimeType":"application/json","schema":...}}. generation_config then drops that whole value into config["responseFormat"]. So neither path matches the Gemini API. One option is to translate our schemas down to the OpenAPI subset, with a single type word plus a nullable flag and string enums. That loses information and means writing a converter. Gemini also takes raw JSON Schema under "parametersJsonSchema" and "responseJsonSchema", so I'll switch to those and keep the schema untouched.

For output, the declaration becomes a flat set of generation settings, "responseMimeType" and "responseJsonSchema". generation_config should merge each key of that object into the config and not nest it. If a user setting has the same name, such as a user "responseMimeType", it keeps its position in the config but takes the declaration's value. A null declaration, or any value that is not an object, adds nothing at all. Today null shows up as "responseFormat":null, and that has to stop.

In this registry test, the Gemini expectations change. The answer is now {"responseMimeType":"application/json","responseJsonSchema":kAnswer}, and each functionDeclarations entry uses "parametersJsonSchema". The OpenAI expectations stay as they are. The header comments in the registry need the new shapes too. The request tests should pin down three things: the merge order with a colliding key, a declaration on its own, and null adding nothing. The driver test's options should pass the new flat declaration.